The test of unwritable record locations only checks a path whose parent is a regular file. It never checks a folder we simply lack write permission for. When writing there fails, the user should still get exactly one report and the write should report failure.

The existing test points a RecordStore at a path under "not-a-folder" and expects write to fail with a single French report that names the path. That covers a parent that is a file, but not a real directory we are refused access to. That is the more likely case on a user's machine, and SQLite may fail there at a different point, such as creating the journal or opening the file. I want to pin down that a permission refusal still makes write return false and yields exactly one report, not zero and not several.

I create a "read-only" directory and set its permissions to owner read and execute only. Then I write knownRounds()[0] through a store with its own Reports, so the earlier count is unaffected. Root ignores permission bits, so the check only runs when geteuid() is not 0. That needs unistd.h. The temporary directory cleanup probably still needs a look, since the folder is left without write permission.